Several pad test files each define their own report-byte alias and their own helpers for building command frames, chunk frames and seeded random data. The copies have started to drift. One test inlines the random fill, and one Chunk variant narrows the offset to 16 bits. I want a single shared definition that every pad test uses.

This file keeps a local TReportBytes alias, a vector of bytes, and a Pattern helper that fills a buffer from std::mt19937 with a given seed. The model/trace test carries near-identical copies, along with Frame and Chunk, while the hidapi test carries only the alias, Frame and Chunk. Their Chunk functions differ. One takes a 16-bit offset and writes a size high byte at index 6. The other takes a size_t and builds the frame from an initializer list of positions. Both put the data at index 7. I'll move these into one shared header that every pad test includes. Each file then drops its local copies and keeps only helpers unique to it, such as ByteFrame and Put32.

The upload code should pass `off` straight to Chunk with no 16-bit cast. The shared Chunk must keep writing the offset's low and high bytes at 3 and 4, and the size at 5. I still need to decide whether it also writes the size high byte at 6. The tests should keep passing unchanged. Pattern's output must stay identical for a given seed, because it is now shared.